When the peer sends its close frame while a large request is still being written and the peer has stopped reading, the session should end within a tick or so, not wait out the close time-out. Today no test covers this, and the scripted test peer cannot set it up.

The ping loop abandons the run only once the websocket is no longer open. If the reader got the peer's close frame while a write is stuck, the close reply waits behind that write, and the run lasts until the 30s close time-out. The session side records the close frame in the control callback and checks it in pingLoop. To test this, the scripted peer has to send close while the client's write is blocked. It also has to keep answering pings, or the session drops it as lost. Today readText skips every control frame, pings included. So readText will answer pings, and answer() becomes public so the fixture's frame loop can answer them too.

awaitStalledClient checks SIOCINQ every 20ms. It returns true once the unread byte count is above zero and has stayed the same for five checks in a row, and false when `bound` runs out. A count of zero never counts as stalled. The test has to show that StalledWriter ends promptly while the peer still answers pings.